CurrentThreadAbortRequested is called on every step of long-running evaluation loops, potentially millions of times per second. Each call is an out-of-line call across the library boundary, even though almost all calls only bump a counter and return false. The same overhead hits condition evaluation in the variable storage. The per-step check needs to be cheap enough to inline, with the same polling behaviour as today. A freshly installed poller is still asked at once, and there is at most one real poll per interval.

Today the poller, the call counter, the "polled once" flag and the last poll time are all file-local statics, and CurrentThreadAbortRequested is an exported function. Its common path is a null check, then, once a poll has happened, an increment compared against 64. That path returns false, but callers still pay a full call because the state is hidden. To inline the fast path in the header, its state has to be visible there. So I'm moving the poller pointer, CallsSinceClock and PolledOnce into an exported struct instance, and the calls-between-clock-reads constant into the header. The header gets the cheap checks. The slow part becomes an exported AbortRequestedByClock, which resets the counter, reads the steady clock, compares against AbortPollIntervalMicroseconds, and asks the poller. LastPoll stays private because only the slow path uses it. SetAbortPoller and GetAbortPoller now operate on the shared struct. Installing a poller must still clear PolledOnce and the counter, so the next check polls immediately.

EvaluateCondition gets the same treatment. It moves inline into the class, and the rare unsplit-condition error goes to a [[noreturn]] static helper defined out of line. This keeps the throw machinery out of the inline body. Tests should pin down these behaviours: no poller means never aborted, a new poller is consulted on the first call, and between clock reads the poller isn't asked.